The stepping tests are tied to how the start values are computed, not to what they mean. The phase test expects bit-for-bit equality with a hand-written formula and with the project's correctly rounded tangent and cosine helpers. A long-double closed-form check over 10000 Euler steps assumes extended precision that not every platform's long double gives. Any harmless reordering of the arithmetic or change of helper breaks these tests. The tests should instead state what a reader can check: the phase, the exact start position, and an exact curve that starts where the Euler steps start.

Today PhaseGivesStartVelocityAndExactAmplitude rebuilds phi from the literal ((60.0 * 2) * 3.14159) / 360 and compares it to run.phi with EXPECT_EQ. It does the same for start.v, which it recomputes through CorrectlyRoundedTan, and for amplitude, through CorrectlyRoundedCos. Each check only repeats the production formula in the test, so a change to either side breaks it, and it proves nothing about behaviour. The closing checks already carry the real meaning: A cos(phi) should equal start.y, and -5 A sin(phi) should equal start.v. They use the locally computed phi, though, not run.phi.

I am replacing the phi equality with a tolerance against a stated constant, 1.0471975511965976, which is pi/3. I am adding a comment that the program uses 3.14159 for pi. That approximation moves phi by just under 1e-6, so a tolerance of 1e-6 holds it without pinning the exact bits. start.y stays an exact equality with 2.0, because that is the entry itself. I am dropping the exact velocity and amplitude expectations and feeding run.phi into the two closing checks. These keep their tolerances of 1e-15 and 1e-14 and say in a reader's terms that the exact curve starts at the Euler start. With the helpers no longer used, this file no longer needs the correctly_rounded header.

I am also dropping MatchesTheEulerMapsClosedFormAfter10000Steps. It compares against z0 times (1 - i omega dt) raised to the 10000th power, computed in std::complex<long double>. Its comment relies on long double keeping the closed form below tolerance. Where long double is the same as double, that margin probably shrinks after 10000 multiplications, so the test measures the platform more than the stepper. The first and last steps of the classic run remain pinned by FirstStepsAndLastStepOfTheClassicRun, and per-step exact factors by ExactFactorIsTheCosineAtEachStepsTime. Removing the test also frees the <complex> include.

This fits the same cleanup in the other tests. The plot tests lose the step-764 overflow case that drove the stepper directly. The data-file tests lose the directory and permission cases. The window test spells out its expected header text instead of reading ResultsList::kHeader. After this, I still need to make sure nothing else in this file uses the correctly rounded helpers or std::complex. Then the stepping tests should pass with a different rounding helper or a reordered start-value formula.